The two X11 lookups, one returning the window id of a native window and one returning its display connection, each repeat the whole routine of opening SDL, filling in the version, asking SDL for the window-manager info and checking that the window system is X11. Any fix to that routine has to be made twice and kept in step by hand. I want the shared part said once, with both lookups keeping their present results: 0 when there is no window, no SDL or no X11. The libX11 entry-point table should also be laid out tidily.

Right now X11WindowId and X11ConnectionOf are nearly the same function. Each calls sdl::Open, returns 0 when SDL or the window is missing, sets up an SDL_SysWMinfo with SDL_VERSION, calls GetWindowWMInfo on the SDL_Window, and returns 0 unless that call succeeds and the subsystem is SDL_SYSWM_X11. Only the final step differs: one returns info.info.x11.window cast to uintptr_t, the other returns info.info.x11.display reinterpreted as uintptr_t.

I'll move the shared part into one helper in the anonymous namespace. It takes the window and a caller-owned SDL_SysWMinfo, and returns true only when the info describes an X11 window. Each public function then becomes a single conditional that picks its field or returns 0. I prefer that to a helper that returns the whole info by value, because a bool result puts "not X11" in one obvious place. I also prefer it to a generic helper with a field selector, which would be heavier than two one-liners. The checks run in the same order as before: SDL and a non-null window first, then the version stamp, then the query and the subsystem test. SDL_VERSION must still fill in the version before GetWindowWMInfo is called, and the info fields are only read after the helper says yes, so nothing uninitialised is returned.

The edge cases are the current ones and the behaviour should not move. No SDL library gives 0. A null window gives 0 and never reaches GetWindowWMInfo. A window on another window system, such as Wayland, gives 0 instead of reading the wrong member of the union. Callers such as SyncX11Connection see exactly the same values. The X11 entry-point table keeps the same symbols and library names and only gets reflowed. It is still lazy and still returns nullptr when libX11 can't be loaded.

Because this is a refactor, tests should pin down the results rather than the structure. With no window, both lookups give 0. When SDL is running on X11, the window id and the connection are non-zero, and the connection matches what the rest of the X11 code already expects. Off X11, both give 0. If existing tests cover these functions, they should pass unchanged. I'd also check that nothing else in the file copies the same SysWMinfo routine and could use the new helper.